Turning a large finished scan into a tree costs more memory and time than it should. Identifiers for every node are worked out first and kept in one big array, and only then are the nodes added to the tree one by one on a single thread. At the peak, the scan's records, that whole array and the growing tree are all held together, and the second core that helps with hashing sits idle during the build. I want the tree built with a lower peak and faster on large scans, giving the same nodes, identifiers, names, marks and packages as today.

Today buildTree allocates a QUuid for every node. When there are at least 20000 nodes, it fills that array on two threads, split where a run of siblings begins. addNodes then walks all n nodes on one thread, calling builder.add for each one and noting packages. When consume is set, it calls bl_release_nodes_before every 1 << 15 nodes to hand back the prefix of the scan's records. So the id array stays whole until the builder is full, and only the hashing runs in parallel. The building does not, even though it costs at least as much.

The fix is to stop treating identifying and building as two passes. If the builder can be sized up front and then written at any position, each thread can take its half of the array and, for each run of siblings, identify that run into a small buffer and write those nodes straight into place. The builder gets allocate, which takes every node's name end, and setNode, which fills one position. Because of that, I compute the name ends in a first pass over rawName, with the root's name empty. I throw bad_alloc if the total would pass the quint32 range, since the ends are stored as quint32. NodeReader::identify has to write relative to its from, so that a run-sized buffer works, and it needs a runEnd that finds where the current run stops. I could keep the global id array and just parallelise addNodes, but that keeps exactly the peak I want gone.

Releasing memory has to change too. The old call only gives back a prefix, which is meaningless once two threads each finish a stretch in the middle. So the core gets bl_release_nodes(result, from, to). It rounds the start up and the end down to whole pages, so a page that straddles a boundary, and may still hold records the other thread needs, is kept. Each thread releases [released, i) once at least 1 << 14 records are done, and it only ever releases runs it has finished. The reader's later work reads node i and onward, plus folderOf_ and the parent indices already read, so zeroed records behind it are never looked at.

Threads need care. An exception escaping the helper's lambda would end the program, so I catch it there and rethrow it after the join. If the main thread's half throws, I join the helper before rethrowing, because destroying a joinable std::thread terminates. If creating the thread fails with system_error, I clear packages and fill serially. Each thread collects its own packages, and the helper's list is appended afterwards, so the order stays ascending. The display name of the root and the marks, including hard-link counts, used to be applied inside addNodes. Now they run after both halves are done. addNodes itself loses the releasing and packages arguments. Its remaining callers, which probably build small trees from unconsumed results, still need a check.

setNode on the root has to take its directory-ness from the root URL and set the own-URL flag, as add did. It also writes each name only within its own arena slice, so the two threads never write the same bytes.

A test should build trees both below and above 20000 nodes and compare them with the serial result: identifiers, parents, names, flags, sizes, marks, link counts and the package list. It should cover a run of siblings that spans the midpoint, and it should cover consume, checking that the released ranges do not disturb nodes still to be read.